When a save in the refund window fails on a database error, the message box currently puts the database's raw text in its main prompt. Cashiers should instead read plain words about what failed, with the database's own error kept in the box's detail. This test should check for the error there.

Today the refund window's failing-save test looks for "NoSuchColumn" in the prompt of the single message box it expects. That only holds while the database's raw wording is the main text. Failure boxes across the program are moving to a plain-words prompt for the cashier, such as the deposit case's "The hospital's database could not do what was asked.", with the database's words carried in the detail. Once that happens, this assertion will fail even though the window still behaves correctly.

I'm only pointing the check and its failure message at the prompt's detail field, with a short comment saying why. I'm not pinning the exact plain-words prompt here, since other tests already cover that. The rest should stay as it is. There must still be exactly one box. The assigned refund numbers, the tag marks and the numbers row must still show that nothing was saved. Other tests that match on the raw error text probably need the same change.